The simulated touch controller used by the test bed keeps every recorded ioctl, write, read and frame for its whole lifetime. Tests cannot start a new phase with a clean record while keeping flash and mode state. Also, a stale answer from an earlier frame can leak into the next one.

The controller stores ioctls_, writes_, reads_ and frames_, all guarded by mutex_. There is no way to empty them short of building a new controller. That would also throw away flash contents, the current mode and counters like entry_requests_ and exits_. So I'll add a public method that takes the lock and clears only those four containers, leaving flash, mode and counters alone. I'll declare it in the header with a comment saying exactly that. A fresh controller per phase is the obvious alternative, but it loses the state a multi-step test depends on.

While here, I'm looking at take_frame_locked. It resets has_answer_ on each new frame but leaves answer_visible_ and the bytes in answer_ untouched. Because of that, a malformed write that returns early can leave a visible or stale answer behind. I'll reset has_answer_ and answer_visible_ together and clear answer_ before the SOF and length check.

Tests should check two things. After clearing, the recorded lists are empty while flash(), entry_requests() and exits() are unchanged. A non-frame write after an answered frame should leave nothing readable.